When the readings check in the test helper finds a non-finite loudness or peak value, its failure message only says "a loudness or peak reading is not finite" plus the value. It should name the specific reading that failed, so a failing test points straight at the broken measurement.

Today checkReadings copies seven fields from p.readings into a plain float array: momentary, shortTerm, integrated, loudnessRange, maxMomentary, maxShortTerm and maxTruePeak. It loops over that array, and the first non-finite value returns a generic message with std::to_string of the value. The array keeps no field names, so the message cannot say which reading it was. A NaN in integrated looks the same as one in maxTruePeak, and I would have to attach a debugger or add prints to find out.

The smallest fix keeps the table-and-loop shape and pairs each value with its name as a const char*. A structured binding then pulls out name and x, and the message starts with that name. Seven separate if-statements would do the same job but repeat the format string seven times. The table keeps it in one place.

The per-channel peakHold loop after this already works per channel, and I am leaving it alone. A test should pin down that a non-finite reading still fails the check, and that the message now begins with the field's name.